Three things go wrong around start-up and exit. A SIGTERM, SIGINT or SIGHUP that arrives while a start-up question is still waiting (for example, the default-browser check) is not handled cleanly: the window should end up closing rather than showing. An address handed over by a second start while the window is hidden behind the tray password should open only once the right password is given, and should be dropped on a wrong password or Cancel. A blocked-sites list that exists but cannot be read must not be overwritten with an empty list at exit.

The main window now offers `closeForSignal`, which does the ordinary close and cancels running downloads without asking. It assumes the window is fully loaded. If the signal arrives in the middle of `load`, a modal start-up question may be running its own loop. Closing underneath that loop is not sound. I want `closeOnSignal` to work at any moment. While `m_loading` is set, it only records `m_closeRequested` and closes the open questions unanswered, so the load sequence can run to its end. The caller in `runBrowser` then checks `isCloseRequested()` after `load` and closes without ever calling `show()` or starting the hand-over listener. I also split the close work into a private `shutDown` that returns false when it must first wait for a dialog's loop to return. The existing download test only needs the rename.

For hand-over, I keep a `m_waitingForPassword` list of addresses. `handOverReceived` asks for the tray password at once and queues the target, and the second start is answered without waiting for the user. When the tray reports `passwordAnswered`, I take the whole list. I replay each address only if the password was right, so a wrong password or Cancel empties the queue.

The blocked-sites bug comes from `loadBlockedSites`, which returns an empty list whenever the file fails to open. The save path then writes that empty list back over a file it never read. The read outcome has to be remembered between load and save, so I am making a `BlockedSitesFile` object that the window owns through a `unique_ptr`. It reports the failure once on stderr and refuses to save. A missing file still loads empty and saves an empty file. Tests should pin the byte-for-byte round trip, the missing-file case, and that an unreadable file or a folder of that name stays untouched.